The window-placement settings test picks which field to check (fenX, fenY, fenL, fenH) by comparing the key string through a chain of conditionals that falls back to fenH. If a key is mistyped or a case is added, it quietly reads the wrong field. Each case should name the field it checks directly, so the test stays readable and cannot check the wrong value.

Today, each entry in the `cas` table in `WindowPlaceIsAWholeNumberAndItsSizeNotNegative` carries only the settings key as a string. After `chargerAvec` loads it, the loop works out which `Reglages` field to read with a nested ternary. It compares `c.cle` against "fenX", "fenY" and "fenL", and anything else lands on fenH. That default is the weakness: a typo in a key, or a new case for some other field, would still compile and would compare against fenH. The key-to-field mapping also sits apart from the data it belongs to.

I'll give each case a pointer-to-member, `int Reglages::*champ`, next to its key, and read `reglages().*c.champ` in the assertion. A lambda or a switch on the key would still keep the mapping separate from the table, while the member pointer keeps it in the same row. The key string stays because `chargerAvec` and the cleanup with `magasin->valeurs.erase` need it, and the failure messages print it. The expected values and the warning checks stay as they are. The six cases, including the rejected "-5", "big" and "1e9" that fall back to 0 with a warning, must still each assert against the field their key names.